The port-reopen test checks that repeated reopen attempts while the device is away stay quiet in the log. It counts lines through the shared panel log-capture helper, which does not clearly reflect what a user actually sees. A user running with default logging gets information and warnings from the panel's "tavrin." categories, never debug output. The test should judge quietness by that default view: exactly one line when the port is lost, then one more when it opens again. Messages from other categories should still reach their normal handler.

Today the test calls PanelLog::Capture() in initTestCase, clears PanelLog::Lines() before the scenario and compares its size. The test then asserts one line after the port vanishes, still one after five failed attempts and a jog click, and two after the port comes back. The first line must contain "lost" and the second "open again". Whether those counts are right depends on what the capture helper keeps and which levels it enables. The question the test really asks is whether the user's log stays quiet. That is defined by the default logging configuration, and I want the test to state it itself instead of borrowing it from a helper.

The user-facing default is that debug is off and information and warnings are on. So the test installs its own message handler, KeepPanelLines. It keeps the text of any message whose category name starts with "tavrin." unless the message is QtDebugMsg. Every other message goes to the handler that was installed before, so Qt's own output and the test framework's output behave as usual.

The handler alone is not enough. If a "tavrin." category has debug enabled, or information disabled, through the environment or a rules file, the counts would shift with the machine. So I also install a category filter. It first calls the previous filter, so other categories keep their usual treatment. For "tavrin." categories it then forces debug off and information and warnings on. This pins the levels to the default no matter how the developer's environment is set up. The handler's own check on debug stays in as a second guard.

The subtle part is getting the previous filter. QLoggingCategory::installFilter runs the new filter over every existing category as soon as it is installed. If I install mine directly, the returned previous filter is not yet known while mine runs, and my filter would call a null g_previousFilter. So I first call installFilter(nullptr), which restores the default and returns the filter that was in place, and store that. Only then do I install my filter, which can safely chain to the stored one. A short comment in initTestCase records this ordering, because it looks redundant otherwise. Categories created later also pass through the filter, so panel categories registered after initTestCase are covered too.

The test body switches from PanelLog::Lines() to the local list g_log with the same checks. I clear it before the port vanishes. Its size stays at 1 through the five failed opens, and it reaches exactly 2 after the successful reopen, with "lost" first and "open again" second. I keep using the same strings as messages in QVERIFY2 so that a failure prints the offending line. The include of support/panellog.h goes away, and QLoggingCategory is included instead. Whether other tests still use PanelLog, or whether the helper can be removed, still needs a look.

What the test should pin down is unchanged in spirit but more precise. Failed attempts add no information or warning lines in the panel's categories. Starting a jog meanwhile adds none either. The visible log holds exactly the loss and the recovery. Debug chatter during retries is allowed and must not break the test.